When an account is made from a template, a failure after the account exists (storing the directory user's rights on it, copying a template setting, or setting its primary group) shows only one generic "step failed" message. It names neither the account nor what was not stored, so the operator cannot tell what to fix. Each such failure should say which account it concerns and what was left undone. Renaming to a name too long for an NT account, and a primary group dropped after a move, need their own messages too.

Today this header has a single id, kMsgStepFailed, for the steps that go wrong after the account was created (rights, settings), and it is a plain message with no format arguments. Callers therefore cannot pass the account, the user, the attribute or the template. I am removing it and adding format ids that carry those values: kFmtUserRightFailed (directory user, protected attribute, account), kFmtSettingFailed (template setting, template, account) and kFmtPrimaryGroupFailed (group, account). For moves and renames I am adding kFmtPrimaryGroupRemoved and kFmtPrimaryGroupNotRemoved, which tell whether the directory took the group off, and kFmtRenameTooLong, which takes the new name and the maximum length. Keeping one generic message and appending the account name would still not say which right or setting failed. Separate ids also let tests check the kind of failure by id.

Every use of kMsgStepFailed has to switch to one of the new ids with the right arguments. The message texts for the new numbers probably need entries in the string resources, which I still have to check. One test should run as an operator who may create accounts but may not give rights on them or write the profile path. It should expect two user-right failures and one setting failure, each naming the account. The setting that was allowed must still be stored, and the primary group must still be set. The existing partial-write case that expected kMsgStepFailed should now expect kFmtPrimaryGroupFailed.